Several places repeat the same try/catch that turns a failed allocation (std::bad_alloc) into the ALLOCATE report: the output writer, the mesh reader and the face builder. Each copy can drift apart from the others. The ALLOCATE report should be produced in one consistent way everywhere, with no change in behaviour.

Today write_output_files wraps opening, reserving, writing and closing the output files in a try block. On std::bad_alloc it calls fail(RunError::allocate), and the files that had begun are cut as `files` unwinds. read_mesh_files and build_faces carry the same pattern. The reader also has its own allocate_rows template, which wraps each table allocation in one more try/catch. I plan to move the pattern into a single template next to the fail declarations. It takes the work as a callable and returns whatever the callable returns, so a future caller can get a value back. Each site then passes a lambda that captures by reference.

This file then no longer needs <new>; the header that gains the template includes it instead. The comment about what unwinds moves above the call. The per-table allocate_rows in the reader becomes redundant, because the outer wrapper already covers those allocations. I keep a catch at each entry point rather than converting in one place higher up, because fail is [[noreturn]] and each stage should report on its own. Tests should pin down that a bad_alloc raised during writing still gives the ALLOCATE report, and that partially written files are still cleaned up.